A form opened for design is inert today. Keys pressed on it are dropped, mouse input on the form's own surface does nothing, and closing its window unloads it right away, so unsaved design edits are lost with no prompt. Designing a form should be interactive: the keyboard and mouse on the form should act on the layout. Closing a form that is being designed should first ask about unsaved changes and go ahead only if the user agrees. Callers also need a way to tell whether a form is open for design and to reach what is editing it.

In `FormImpl::OnMessage`, design mode shows up in one place only: `Msg::KeyDown` calls `HandleKeyDown` when `design_` is false and otherwise does nothing. `Msg::MouseDown`, `MouseMove` and `MouseUp` share the fallthrough group with `SetFocus`, `Paint` and the others, so the form takes no action on them. `Msg::Close` always calls `app_.Unload(*this, true)`. Nothing in the form owns design state, so selection dragging, keyboard nudging and dirty tracking have no home.

I plan to add a `FormDesigner` that the form owns through a `std::unique_ptr`. The constructor builds it after `hwnd_` and `object_` exist, and only when `design_` is set. That way `designer_` being non-null is the single test for design mode. It is also what the new `Form::Designer()` returns, or nullptr. I considered adding more `if (design_)` branches across the form, but that would spread the design logic out, and the mouse and key handling needs state that lives across messages, such as drag anchors and the dirty flag.

Routing works like this. `KeyDown` goes to `designer_->KeyDown(m.a, m.b)` when there is a designer and to `HandleKeyDown` otherwise. The three mouse messages move out of the fallthrough group into their own case, which calls `designer_->OnWindowMouse(nullptr, m)`. I pass a null control because the form surface itself was hit; control windows will probably pass their site through the same entry point, and that still needs a look in `ControlSite`. `Close` unloads only if there is no designer or `QueryClose()` agrees. A refusal simply keeps the form alive. Since the designer is built last, anything that fails earlier in the constructor leaves no half-made designer behind. `Char` still goes to `SwallowChar` in both modes. For `QueryClose` to compare against the saved state, the application needs `FormFileText` and `WriteFormFileText`, and the parser needs `ReadFormFileText` split out of `ReadFormFile`. I will also reflow a couple of long `throw`/`make_unique` lines while I am here.

Tests should check these points:
- A design form has a non-null `Designer()` and a run form has none.
- Key downs on a design form never reach run-time key handling.
- Mouse messages on the form reach the designer with a null control.
- A close that `QueryClose` refuses leaves the form loaded and findable through `FindForm`.
- A close it accepts unloads the form as before.